The banner manager, the in-house banner manager and the interstitial manager each carry their own copy of the same debug-logging helper. It sends a message to the owning AdManager's debug control when that owner is still alive and otherwise writes it to the regular logger. The two banner managers also repeat the same code for picking the ad label's country. These copies are already starting to drift: BannerControl logs through the owner in its own way. I want one shared behaviour for both, so every ad component logs and labels the same way and future fixes land in one place.

Today each manager defines a private DebugLog(std::string_view message, int color). It locks m_adManager and, if the owner exists, calls owner->DebugControlLog(DebugTag, message, static_cast<Color>(color)). If the owner is gone, it falls back to Logger::DebugT(DebugTag, "{0}", message). BannerManager, InHouseBannerManager and InterstitialManager all hold an identical copy. Every call site that gives a colour passes it as static_cast<int>(Color::X), only for the helper to cast it straight back, which is noise. BannerControl::SetAdLabel has its own variant. It locks the owner and logs under "BannerMng" in blue, but it has no logger fallback, so its message is silently dropped when the AdManager has expired.

The cause is that the "log to the owner if alive, else to the logger" rule belongs to AdManager, yet it is reimplemented by whoever holds a weak_ptr to it. I plan to give AdManager a static DebugControlLog that takes the weak_ptr, the tag, the message and a colour with a sensible default. That lets every call site pass Color directly with no int round trip. I prefer this to a shared base-class method. BannerControl is not a Manager, and InHouseBannerManager probably is not either, but all of them hold a std::weak_ptr<AdManager>, so a static helper keyed on that pointer serves every one of them. The existing member DebugControlLog stays as the instance form that the static one calls.

The region logic is the second duplicate. BannerManager::Initialize and InHouseBannerManager::Initialize both do the same thing. They read ClientCountryCode with value_or an empty string. When it is empty they ask WinUtils::DeviceManager::Current()->TwoLetterRegion() and log "Region set from device: ". Otherwise they log "Region set from settings: ". Either way they call m_bannerControl.SetAdLabel. That decision is about the label, so it fits in BannerControl, which takes the optional country and the caller's debug tag. The tag matters: the "Region set from …" lines must keep appearing under each manager's own DebugTag. SetAdLabel's own follow-up line stays under "BannerMng". The DeviceManager include moves into BannerControl's source and out of InHouseBannerManager. I still need to check whether this file includes DeviceManager for anything else before dropping it here.

On edge cases, an explicit empty string and a missing ClientCountryCode must both still fall through to the device region, and value_or plus empty() keeps that. Calls that never passed a colour, such as "Refresh timer fired." or the testing-toggle message, rely on a default colour. The new helper needs a default matching whatever the old declaration used; I should confirm that in the header. BannerControl's log will probably now reach the logger when the owner is gone, which is a small improvement rather than a regression. Colour names differ between Color and AdManager::DebugColor, so I need to confirm they name the same type.

Beyond the .cpp files, the DebugLog declarations come out of the three manager headers. BannerControl's header gains the new member, with <optional> and <string_view> available. AdManager's header gains the static overload. Any other classes holding a weak AdManager pointer that roll their own lock-and-log code are worth a look too.

A test should pin down the label choice. A set ClientCountryCode must produce the settings message and that label, with "US" making the label visible. A missing or empty one must produce the device region. The messages must be logged under the calling manager's tag in blue. It should also check that with a live AdManager messages reach its debug control with the given colour, and that with an expired one they reach Logger::DebugT under the same tag rather than vanishing.